When a song is read, every part starts from one shared set of defaults. A GS module starts the drum channel at drum map 1, and a GS Reset puts it back there. So the set-up read from a song gets the drum channel's rhythm assignment wrong. Defaults should depend on the channel, so the read set-up matches what the module plays.

Today PartState resets itself in its constructor through a no-argument Reset that takes DefaultChannelValues() with no channel. A GS Reset seen in ReadSetUp calls that same Reset on every channel that has not sounded yet. Now that the rhythm assignment is a part setting, one default cannot be right for both the drum channel and the others. The defaults now take a channel, so PartState has to know which channel it holds. I drop the default constructor's Reset and make Reset take the channel. ReadSetUp then resets each of the std::array's parts by index right after building them, and again on a module reset. I could store the channel inside PartState, but passing it to Reset keeps the class a plain value and the array default-constructible.

The other callers of DefaultChannelValues and RecordFromBytes also need the channel now, and they probably need a look. Tests should pin these cases. The drum channel reads drum map 1 when nothing sets it. When it is set to normal it reads normal. When it is set to normal and then a GS Reset comes, it is back at drum map 1. Channel 0 stays normal throughout.